On raw-scan data that happens to look like TIFF, one header can make the parser walk a huge number of directories. SubIFDs and EXIF pointers name further directories, and those name more again, until a single header burns through the whole directory cap. Real files only ever have a small number of sub-directories. Parsing should stop following them well before that, so that scanning such data stays cheap.

Right now MarkVisited only stops parsing once m_visited reaches kMostDirectories (1024) or a position repeats. Each directory may contribute up to kMostSubIfds offsets for SubIFDs and EXIF, and each of those directories may contribute more. Repeated sector data therefore fans out until the 1024 cap is hit, and every header in a raw scan pays that cost. The depth limit doesn't help, because the fan-out is wide rather than deep. Real files have a dozen sub-directories at most, so I'm adding a separate, much smaller cap, kMostSubDirectories = 32, that counts only directories parsed at depth > 0. The chain at depth 0 keeps the old limit. MarkVisited now takes the depth and counts the sub-directory. Parse resets the counter, and ParseMakersNote and ParseNoteEntries respect it as well.

Counting at parse time alone still lets one directory queue up many offsets. So ParseDirectory also tracks how many offsets it has already taken ("pending") and only collects as many as room remains under the cap. The room computation must clamp rather than underflow. It applies both to single-value entries and to the loop over offset arrays. The test should build repeated sectors whose directory has 100 SubIFDs pointing onward. It should check that the main entries come to exactly 8 × (1 + 32) and that the file size still resolves to the first sector.